Editing the bext fields decides what counts as a valid loudness, date or time on its own terms. The command-line options and the spreadsheet columns each keep their own loudness limits and parsing, apart from the rules the checker applies. An edit can therefore accept a value that a later check reports as an error, or reject it in different words. Editing should refuse exactly the loudness values and origination dates and times that the checker flags, with the same explanation. That way a user fixing a file through the editor is never told two different things.

In the checker's rules class, two judgements are written inline. The origination date and time rule takes the value, repaired with the expected separator if the writer used another one, and runs `dateProblem` or `timeProblem` on it. It then picks one of four codes, "date-form", "date-no-such-day", "time-form" or "time-out-of-range", and builds a message saying the value is not in the form yyyy-mm-dd or hh:mm:ss, or is not a real date or time of day, followed by the reason. The loudness rule reads the stored int16, skips `kNotMeasured`, compares against `lowestLoudness(f)` and `kLoudnessHighest`, and writes the value back as a signed decimal with its unit. Both are private to the class, so nothing outside the checker can ask the same question. The editing code keeps its own copy instead: its own 0x7FFF constant, its own 9999 upper bound, and per-field lowest values.

I want one source of truth. I'll lift both judgements out of the class into free functions that take a `BextField` and a value. They return nothing when the value is fine, and the text of the complaint otherwise. The date/time one also returns the finding code. The rule methods then shrink to calling these and passing the result to `add` with `Severity::kError`. The edit layer, which already includes the checker's header, can call the same functions. The other option is to make the editor's tables authoritative and have the checker read them. But the checker already owns `lowestLoudness`, `loudnessUnit`, `fieldName` and the date parsers, so the helpers belong next to them.

The returned text leaves off the final full stop, and the rule appends it. An editor may want to wrap the sentence in its own context, such as a cell or option name, so the bare clause is more reusable. The message wording itself must stay the same, so the checker's output does not move.

The loudness helper takes an `int32_t`, not the stored `int16_t`. An edited value comes from parsing text and may not fit sixteen bits. If I narrowed it first, 655.36 could wrap into 0.00, which looks in range. With the wider type the range test sees the true number, and the magnitude arithmetic still works because any parsed value stays well under the int32 limit. 0x7FFF still means "not measured" and passes. The rule keeps its early return when the field is absent, and hands the raw value over otherwise.

For dates and times, the helper has to work without the earlier part of the rule. It recomputes the repaired value itself through `withSeparator` at positions 4 and 7 with '-', or 2 and 5 with ':'. It returns nothing for an empty value or for any field other than the two origination fields. That lets a caller pass every field through it blindly. I expect the rule already deals with empty values before this point, but I should confirm the checker's findings are unchanged for empty fields. The separator warning stays in the rule, since it is a separate, milder finding.

Tests should pin down the following. The checker gives the same codes and text as before for a bad date form, an impossible day, a bad time form and an out-of-range time. It gives the same for loudness below -99.99, and for a negative loudness range where the lowest is 0.00. A date with slashes is judged after repair. 0x7FFF passes, and a value beyond sixteen bits is reported, not wrapped. Empty values and non-date fields give no error. On the editing side, an out-of-range value should be refused with the checker's wording.